When a pak has a .utoc/.ucas pair beside it, listing the pak today only notes that those files hold the package's cooked assets, which kestrune "does not read yet". IoStore containers can now be read, so the note is out of date. It should say how many entries the container holds and tell the user to run `kestrune --list X.utoc` to see them.

Today AnnotatePak looks for stem.utoc and stem.ucas by trying to open each one. When both exist, it appends a fixed note saying kestrune cannot read them. The IoStore reader is now registered as a package format with its own VisitContainer, so I can open the .utoc as a FileSource and walk it. That gives a real count, and the note can point to the command that lists the container. To walk it, AnnotatePak needs the caller's ReadOptions, because an encrypted directory index needs the key. That means the annotate hook's signature and AnnotateWalk both take the options now, and every other annotate function has to be updated to the same form. I copy the options and clear `select`. The count should cover every entry, not just the ones the user filtered the pak listing by. I pass a no-op visitor and UINT64_MAX as the limit.

I still check the .ucas only for existence. The count comes from the TOC alone. If the walk is not found, or the container refuses (for example, an index without its key), I don't show a number. The note falls back to "this package's cooked assets" and still gives the --list hint, so listing the container itself shows the refusal. Tests should pin down both forms of the note: the count for a plain container, and the fallback wording when the key is missing.